Matching names without regard to letter case (for instance packet keys, which may come in any case) does not treat all case variants as equal today. Lower-casing alone leaves pairs such as long s and s, final and ordinary sigma, dotless i and i, or the micro sign and mu apart, though their upper-case forms agree. I want a case-insensitive comparison that matches such names while keeping distinct letters, like ö and o or fullwidth and ASCII letters, apart.

Right now the only case tool is lower-casing: toLowerCp calls casefold::lower, and toLowerUtf8 applies it across a string. That already handles something like the Kelvin sign, which lowers to k, but some lower-case letters have an upper-case form that lowers to a different letter. Long s, final sigma, dotless i, the micro sign and a handful of Greek, Cyrillic and Latin variants stay as they are, so two names that agree in upper case can still compare unequal after lowering. I plan to lower first and then map those few letters to the letter their upper-case form lowers to. With that, two texts fold alike exactly when their upper-case forms agree. I am choosing simple, one-to-one folding over full folding such as ß to ss, so each code point maps to one code point and the string length stays close to the input's.

The table is short, so a linear scan is fine, and because every entry is at 0xB5 or above, anything lower after lowering (all of ASCII among it) returns at once. foldCase decodes each code point with decodeUtf8 and re-encodes it with appendUtf8. How it treats malformed input is up to decodeUtf8 and still needs a look. Both functions go into the header with a comment. The callers that match names, probably the key lookup in decodePkt, still need a look to see whether they should use folding. The tests should cover plain ASCII case, each special pair, and the mixed case "ſIZE" folding to "size". They should also pin down the negatives: "ports" against "port", ö against o, and fullwidth P against P must not match.